The library is made with a bundle of five separate host interfaces (lists, presentations, search, feature sets, info), all of which the window ends up implementing. That makes wiring a new view clumsy. The library should answer to the window through one host interface, so construction and wiring stay simple.

Right now TLibrary::Make takes a THosts struct of five references: IListsHost, IPresentationsHost, ISearchHost, IFeatureSetsHost and IInfoHost. It hands each one to the matching Wire function. The albums page and the presentations view both get the presentations host, so the split does not follow the views exactly anyway. The window probably implements all five, so the struct only passes the same object around under different names. I'll fold them into one ILibraryHost declared in a LibraryHost header. Make then takes a single ILibraryHost&, and the forward declarations shrink to that one. I'm not keeping the five interfaces as bases of a combined one. The views don't need their narrow types, and keeping them would leave five headers to maintain for no gain.

Every Wire function and every view constructor (lists, albums, presentations, search, feature sets, info) has to switch its parameter to ILibraryHost& and include the new header in place of the old per-view host headers. Each view's stored fHost probably needs its type changed too, and I'll need to check where the window implements the old interfaces. The order in which views are made stays the same. A build plus a smoke test that every view still reaches the window's callbacks should cover it.